The tests cannot yet show what saving does when another program touches the card between load and save. For example, a game may save again into the same slot in place, or hold an exclusive lock on the file. The editor must not write over such changes. These cases need test coverage.

The test helpers header currently has only in-process file helpers, such as readFile and writeSparseCard. A test cannot make a second process rewrite bytes in place, and it cannot have one hold an flock. Without that, it cannot show that the save check notices another program's edit, or that it respects a lock held elsewhere. Writing from the test process itself would not match the real situation. Locks taken with flock within one process do not reproduce what the editor sees from a genuinely separate program. So I'll fork a child. For the write, the child opens the file, does a pwrite at the offset, closes it and exits. The child uses only calls that are safe after fork, because the test runner may be threaded. I also want a way to see whether a file is sparse, so a block count from stat.

The lock helper is RAII. Its constructor returns only once the child reports the lock is held through a pipe. release() closes the pipe the child is waiting on and then reaps it. The destructor calls release(). The class is non-copyable because it owns the pid and fd. Everything sits behind __unix__. The tests should pin several things down: a one-byte in-place change to the save count or to a held item makes the save write nothing; a replaced file whose record moved is left untouched; and a lock held by another process is respected.